When a storage file is damaged so that an atom's table entry reads as free, but another atom still links to it, opening that link should fail in a clear, predictable way. The link should still count as present, following it should report a broken link, and opening the atom by its ID should report an invalid atom address. This needs to be pinned down by a regression test so damaged files fail cleanly rather than unpredictably.

A link records an atom ID, and the atom behind it is found through its entry in an atom table. A damaged file can leave that entry reading as free while the link that names it survives. I am not sure what the open path does today in that case. It might treat the free entry as a live atom, or report the wrong error, so I need to check it. What I want is this: HasLink still answers true, because the link slot is filled. OpenLink fails with code 10, "Broken link (atom does not exist)". OpenAtom on the same ID fails with code 5, "Invalid atom address". These are the codes the file's ErrorOf helper compares against.

The test has to produce a free entry that is still valid, not a corrupted one. A checksum failure would take a different error path and test something else. So I build a 32-byte entry of zeros and stamp its first four bytes with Crc32 over the remaining 28 bytes, using PutU32. That needs the byte-codec and crc32 headers. I find the first atom table through the u64 at offset 24 of the file, read with GetU64. I skip its 16-byte header and overwrite slot AtomNumber − 1. Then I write the bytes back with SetContents and reopen with Open(false).

The atom is created and linked from the root in one session, and the session is closed so everything is flushed to disk before I edit the bytes. The two failures are checked separately. OpenLink needs a "broken link" message that is clearly different from the generic invalid-address error that OpenAtom gives for the same ID.